Calls need to play their media to the sound device and record from it, but the call code sees the device only through the abstract audio layer, and that layer has no way to attach or detach a media source on the device's tables. Calls must be able to do this without depending on the concrete device driver.

Right now AudioDeviceDriver has Attach and Detach as plain members, taking table 0 for speaker, 1 for ring and 2 for microphone. They return 0 on success, -1 when there is no source, -2 when the table is full or does not exist, and the error of opening or starting the streams when that fails. AudioLayer, the interface the engine's lifecycle uses, has neither. The SIP calls only get an AudioLayer pointer through the manager's settings, so they cannot reach the tables. I will declare both as pure virtuals on AudioLayer, with the same table numbering and the same codes except that a failure to start the devices is given as -2, and a forward declaration of CrvMedia::MediaStreamSource. That is better than having the calls cast down to the driver. It also lets the test audio stub return -2 for every call.

On the driver, adding override makes the compiler check that the signatures still match the interface. InTable stays non-virtual because the calls do not need it. The driver's existing comments and the codes it returns stay the same. The interface comment has to say that these two methods, unlike the rest of the layer, can be called from any thread, with the layer serialising them. It also has to say that a source is referenced rather than owned, so it must be detached before it is destroyed. A test should check the codes through the interface: Attach with a null source gives -1, a bad table gives -2, and Detach of a source the table does not hold gives -2.